The main player window does not remember where it was. On every start it comes up in the same default spot instead of where the user last left it. It should reopen at the last position. If that position is no longer on the desktop, for instance because a monitor was unplugged, the window should still be placed somewhere visible.

This header's contract comment says that the Close command either runs CloseRequested (stop, unload, save) or, when there is none, stops the tune, shuts the engine down and closes the window. Nothing in that path records the window's position, so nothing is saved for the next start. I will have Close write the current position into the settings (WindowLeft/WindowTop) before CloseRequested runs, so start-up's save picks it up. While I am here I will also document EndProgram(-1) for a lost sound output and OpenSetup, because callers need to know about both.

At start-up, a restore step applies the stored position. It has three cases to handle. When no position is stored, marked by a sentinel such as 99999, the window stays where it is. When the stored position is on screen, the window moves there exactly. When the position is off the work area, the window is clamped back inside it so that its right edge, with the skin 336 wide, meets the work area's right side, and its top meets the work area's top. Tests should pin down all three cases, plus the existing test that Close saves the placement.